The display window only reports whether the user asked to quit, plus global "is Escape / Space held" queries, and it always stretches the frame over the whole client area. That is not enough for an interactive host: it needs to see which keys the user pressed and is holding (movement keys, Shift, Backspace, F11/F12 and so on) as plain data from one drain of events. It also needs to show the frame at its own aspect with black bars, and to switch between the opened window and full screen with the window restored afterwards. SDL types must still stay out of the header.

Today drainEvents takes the waiting events and returns a single bool that goes false on a quit request, the close button or Escape. Key state comes from the free functions escapeHeld and spaceHeld, which read SDL's state as of the last drain, and spaceHeld and clockMs take an unused void* so they can be handed to the renderer as FrameHost callbacks. presentFrame always maps the whole frame onto the whole client area. A host that wants WASD, arrows, Shift or function keys has nothing to ask, and a host that wants the frame undistorted or full screen has no way to get it.

I'll make the drain return a HostInput record, declared in host/input.h so the header stays free of SDL. In the .cpp, scancodes map to HostKey values by their position on the keyboard, with both Shifts folding into KEY_SHIFT, and the held set is a bitmask built from SDL_GetKeyboardState. A quit request stops the drain at once and leaves the later events in the queue, so nothing behind the quit gets acted on. Handing back data beats adding more escapeHeld-style queries: callers get one consistent snapshot per frame, and code that is not a window can build the same record. presentationName goes away, and clockMs becomes hostClockMs, still taking an unused context, now described as a PlatformAnswers context.

For fitting, the window gets a FrameFit chosen when it opens. Stretch keeps the old behaviour. KeepAspect uses nearestScaleKeepingAspect, which centres the frame and leaves black bars. A single scaleInto helper picks between them so the surface path and the texture path can't disagree. toggleFullscreen goes between the window as opened and the whole screen, with the frame at its aspect and black bars, and must bring the window back at its old size and place. The scale has to be recomputed after any size change.

Other code has to follow. runDisplayLoop is rebuilt on runFrameLoop and passes FrameFit::Stretch, so its picture stays as it was. It keeps the latest input so that displayLoopSpaceHeld can answer spaceHeld. The file renderer moves to PlatformAnswers plus RenderSetup. Any remaining callers of drainEvents, escapeHeld, spaceHeld or clockMs still need a look. Tests should check that the keep-aspect scale centres the frame with bars on the right axis, that Stretch's mapping is unchanged, and that the scancode-to-key mapping, including both Shifts, gives the expected bits.